In the bonus approval flow settings, a flow's submitting departments and a step's department and position can still be saved after another user has ended or deleted them. The window's trees show departments as they were read when it opened, so a stale pick goes straight into the database. Today a step only reports an unknown position. The flow and step saves should refuse to write anything when a department or position picked is no longer stored or has ended, and tell the window which check failed. The user can then be told and pick again from an up-to-date list.

Today SaveFlow refuses only when a ticked department is listed by another flow (DepartmentTaken), or when the flow is gone or was changed meanwhile. It never checks whether the department itself still exists or is still in use. On the step side, StepResult has a PositionUnknown value that covers only a missing position with an existing department, and it says nothing about ended records. The cause is a gap in time. The department trees are read when the window loads, and anything ended or deleted after that can still be ticked or picked. The save path accepts it.

I mean to add a DepartmentGone value to the flow SaveResult. It reuses the Conflict field to carry the code of the first gone department, so the window can name it. On the step side I replace PositionUnknown with DepartmentGone and PositionGone. That matches the path module's StepResult, which already has DepartmentGone and gains PositionGone alongside. The checks must run with the write itself (inside the insert or update), not as a separate read first. Otherwise the same gap remains between the check and the write. For UpdateStep only a department or position the user actually changed needs checking. An unchanged one was stored when read and is not being written. Removing PositionUnknown means every caller that matched on it needs a look.

Edge cases matter here. A new flow that lists an ended department must write nothing. An existing flow where an unstored department is added must also write nothing. A department that stays ticked unchanged should probably not trip the check. Tests should pin the result value, the conflict code ("0103" ended, "0199" not stored) and the stored flows left untouched. The window then shows a message and refreshes the tree, keeping the user's other ticks.